When a number is typed straight into the edit attached to an up-down control, the control takes no notice of it. Its position keeps the old value, the arrows count on from that old value, and code that reads the position gets the old value too. In the legend window, for example, a count typed into the box is ignored when drawing and saving. A valid whole number within the range should become the position. When typing finishes, the click handler should run and the edit should show the position. Anything else should be refused, and the edit should show the old position again.

At present TUpDown keeps a stored position that only changes through SetPosition and UserClick. The associated TEdit is written to by showPosition and never read back. UserClick starts counting from the stored field. So text the user types sits in the edit while every reader of Position() sees the stale number. I want Position() itself to look at the associate's text first. If the text is a whole decimal number within the range, it becomes the answer at once, before typing ends. Otherwise Position() falls back to the stored value. The range check uses the lower and upper of Min and Max, so a control with Min above Max still works. UserClick then reads Position() instead of the field, so the arrows count on from a typed number.

Parsing has to be strict. I'll use std::from_chars and check that it reaches the end of the trimmed text. Blanks around the number are allowed. A leading '+' is skipped only when a character other than '-' follows it, so "+-4" is refused. That refuses "abc", "7x", "3.5", empty text and out-of-range values such as "101".

When typing ends, signalled by editingFinished, the control should take the value into the stored field. It should then rewrite the edit, which turns " -3" into "-3" and restores the old position after bad input. It should run OnClick only if the position changed, as btNext or btPrev depending on the direction. SetAssociate must drop the previous connection before making a new one, or an old edit would keep reporting to the control. Tests should pin down each of these cases, including that reading a typed number before typing ends fires no click.